When text is typed into a paragraph and its lines reflow, frames drawn close around words stay where they were while the words move away. Examples are a key's name set between a rule above and a rule below (as Texinfo draws keys), or a word in a stroked box. The frame ends up framing the wrong text. Such frames should travel with the words they surround, including onto the next line when a boxed word wraps. Frames that enclose more than a few words must not move. That means a box around the whole paragraph, a box around a one-line paragraph, a table's grid rules, and a box around a table row.

In the analyser, only some paths drawn along a block's lines move with the words. Small shapes sitting on a line go with the character before them. Thin rules under or through a line's words, within its extent, go with the characters they lie under or over. Nothing handles a frame. The rule above a key's name is neither under nor through the words, and a stroked box around a word is neither a small shape nor a rule. So when typing reflows the paragraph, the words move and their frames stay behind. The frame sits over other text, or around nothing at all.

The test side has the same gap. In `TraceLines`, a path that is not a rule (taller than 3 or narrower than 2) is kept only if it is a filled path within 30 by 30. Every other path goes to `continue` and is dropped. A test therefore cannot see a box at all. I'll add an `outlines` list to `Trace` so that every other drawn path is recorded as its box. That lets a test compare all paths on the page before and after an edit.

For the analyser, the question is what counts as a frame of words rather than a frame of something larger. My rule is that a frame's part must lie close around words of one line. It may reach no lower than their descenders and no higher than a capital plus a gap. Its ends must fall within a third of a size of the first and last glyphs it covers. If it covers every drawn, non-space character of the paragraph, it is a box around the paragraph and stays. This rule separates the cases the code itself suggests could be confused. A table's rules run far past a cell's words. A row box five points beyond the text at size 12 exceeds a third of a size. A box tight around a one-line paragraph encloses all its characters. Letting only things that hug their words move seems safer than trying to recognise tables or boxes as such. When in doubt, a path stays put, which is the current behaviour. I'll need `<functional>` so the lines can be offered the remaining paths in turn.

Short words matter here. A box around a two-letter word like "OK" is no larger than a glyph or two. It could be taken for a small shape attached to the space before it, or otherwise be misassigned. The wrapped case also matters: a boxed word ending the typed line goes to the next line, and its box must land there with it, not stay at the end of the first line.

The test types "Zebra " at the start of the page's first paragraph and checks two things. For each framed word, the paths reaching no more than 4 pt beyond it before the edit must reappear around it afterward. There must be the same count, each shifted by the word's own move within `kPlace`, and the word must actually have moved. Every other path on the page, from outlines and rule boxes alike, must be within `kPlace` of where it was. The cases are the key cap mid-line, boxed "Submit" and "OK" carried to the next line, a paragraph box, a one-line-paragraph box, a row box, and table rules.

The framed cases go through `TypeAtStartAndCheck` so the usual typing checks also hold. In the cases where frames stay, the reflowed words run out through a box's side. That is the box's doing, not a fault, so those cases insert directly through `InsertText` and `GenerateContent` and skip the check.